The main window has several rough edges around the external tools and the configuration file. A package opened from the command line is read by aapt before the window appears, so nothing shows until it finishes. A hung aapt or adb freezes the program for good. The window cannot be closed while a tool runs; the close only waits. Packages with many permissions fill the box slowly, and repeated names appear repeatedly. A damaged configuration file is silently rewritten when the auto-close box is toggled. An install reply containing a NUL byte can hide a "Success" that follows it. All of these should be fixed.

Today FormCreate calls LoadApkInfo directly when a package is named on the command line. The aapt run therefore happens before the form is shown, and the user sees nothing until it returns. I want the window up first. FormCreate should fill the fields with the unknown text, show a reading status, and post a private WM_APP message. HandleMessage then does the load once the message arrives. There is a race to cover: a file dropped or chosen before that message is processed takes the window. So LoadStartPackage has to bail out if FApkFile no longer equals the argument or a package is already loaded. After a good load it should focus btnInstall.

The tool runs use a free ToolOptions that only sets captureStdErr and the message pump. There is no timeout and no way to stop the tool. CanCloseNow just asks FToolRuns.MayCloseNow(), so a close waits for the tool to finish, and a stuck aapt or adb means a window that never closes. I'll make ToolOptions a member so it can take a per-call timeout and a cancelRequested callback tied to FToolRuns. The limits for aapt and for the device check come from a static set of limits read at construction into FLimits, so a test can shorten them through SetToolLimits. An installation gets a timeout of 0, meaning none: a large package over a slow link legitimately takes minutes, and the user can still end it by closing.

Closing becomes a three-way decision through FToolRuns.RequestClose(). It either closes now, waits for a cancel to unwind, or asks first. A read or device check is simply cancelled; an install asks "正在安装，确定要退出吗？" with No as the default. The dialog pumps messages, so a second close can arrive while it is up, and FAskingClose guards against stacking a second question. btnCloseClick should go through the same AllowClose rather than calling Terminate unconditionally. Each caller must then respect the ending. LoadApkInfo returns silently on Cancelled and treats TimedOut as a damaged package. PhoneAttached returns false on Cancelled and shows a new no-answer status on TimedOut. btnInstallClick checks CancelRequested after the device check and after the install. It also marks the install as transferring, so the close logic knows the install has actually started. The TInstall guard therefore stops being const.

The install output goes to JudgeInstallOutput as text, so a NUL in adb's bytes can cut off a later "Success". I'll ask the runner for rawOutput on that call only. That needs runner support, which I still need to check or add along with the TToolEnd return values.

ShowPermissions clears the box and then appends each permission through AppendPermission. Each append selects the caret line, sets the format and appends, and each lookup reads the ini file. The cost grows roughly with the square of the count, and duplicates are shown again. Instead I'll load a permission catalogue once in FormCreate and build the whole box as one RTF document with BuildPermissionRtf, then call SetRtf and scroll to the top. The catalogue also reports damage. When it is damaged I show a catalogue-damaged status once, either on the default panel or in place of Ready after a load. ckbIsCloseClick must not write the file in that case, because the write would replace the file with what was misread.

Tests should pin down several things. A posted start load is skipped when another file was taken first. Timeouts yield Damaged and the no-answer status respectively. A close during a read closes without asking, while a close during an install asks, and No keeps the install running. A reentrant close while asking does not ask twice. The RTF holds each permission once. A damaged catalogue blocks the config write. A NUL before "Success" still judges success.